When a wallpaper has a calendar drawn into one corner and a monitor's shape differs from the picture's, the desktop crops the picture around its centre. On the plain X11 root window and on XFCE, where each monitor gets its own cropped copy, the calendar corner can be cut off. The caller should be able to say which part of the picture must stay visible, for example the bottom-right corner, and every per-monitor crop should honour it. Callers that say nothing should keep today's centred crop. On Windows, one bitmap serves all monitors, so there it has no effect.

Today setDesktopWallpaper hands the decoded image either to wallpaper::setRootWindowWallpaper for the bare root window, or, through installOnDesktop, to a per-desktop setter. Only two of these paths crop the picture themselves. One is setXfce, which writes a variant per lit monitor whose size differs from the image, built with wallpaper::coverImage. The other is the root window, which paints a coverImage result into each monitor's area. coverImage always takes the middle of the scaled picture: it offsets by half the spare width and half the spare height. A calendar in a corner loses its edge on any monitor wider or taller than the picture's aspect.

The fix is to let coverImage choose its offset by alignment. Left or top gives zero, right or bottom gives the full spare amount, and anything else gives half. I then thread a Qt::Alignment from the public entry point down to both cropping paths. Qt::Alignment suits this because a corner is just two flags ORed together, and AlignCenter reads naturally as the old behaviour. I add the parameter at the end of setDesktopWallpaper, defaulting to Qt::AlignCenter, so existing callers keep compiling and keep centring. coverImage gets the same default. The internal helpers, setRootWindowWallpaper, installOnDesktop and setXfce, take it explicitly. They are few, and forgetting to pass it there would silently lose the corner.

The other desktops take a single file path and let the desktop scale it, so they need nothing here. The Windows implementation must match the new signature and ignore the value. An unchanged-size monitor still skips cropping, both through coverImage's early return and through setXfce's size check. With only horizontal flags, the vertical offset falls back to half the spare height, and the reverse holds too. If both left and right are set, left wins, and that is acceptable.

For tests, the existing multi-monitor test of root window and XFCE should gain a column for the kept corner, with new rows for bottom-right. Its expected colours then have to cover the cropped edges in that case. The test's init keys Xvfb setup off the data tag, so it needs to match any tag containing "Xvfb". Each row also needs its own XDG_CONFIG_HOME, now named by data tag, because two rows share a desktop name.